Captured applications' sound reaches our taps through a separately scheduled capture stream, so it can arrive a cycle late and out of step with the mixer's devices. The tapped audio should be read in the same graph cycle the application played it.

Today a tap is a capture stream of ours, "velto.tap.<uuid>", which the application's output streams reach. A muting tap moves those streams onto itself through their "target.object" metadata and gives it back when the tap goes. An unmuted tap adds links of its own beside the links the streams already have. Either way, the sound goes through a separately scheduled stream. Nothing ties that stream's cycle to the mixer node's single process callback, which orders source, Velto and sink inside one cycle. So the aggregate devices around a tap, which run on the graph clock, may read the application one cycle late.

My plan is for each tap to also take two ports on the mixer's node, where the node has room, and to link the application's output streams into them. That way the callback reads them in the cycle they played. A muting tap still moves the streams onto its stream so that their own devices stop hearing them. When the node has no spare ports, the tap falls back to the old behaviour. The header comment and the mixer node's description both need updating. Tests should check same-cycle delivery through the ports, the fallback when the node is full, and that metadata is restored on teardown.